Loaded windows are still built in one piece by the binding, so the runtime cannot address an individual control. It cannot give a control its parent, stacking position or visibility, and it tracks focus and edit-box writes only through the window. Each control should instead be created from the window description in a defined order, inside its parent, stacked among its siblings in description order, and shown only if described as visible. The program's end should take down any window still open before the registry its controls came from is released.

Today `LoadStartupWindow` asks the binding's `BuildWindow` for a finished native window. Before that it records the initial bytes of every edit box in a per-box `EditBoxState`. The runtime then reaches controls only through window-level calls: `EditBox(id)`, `FocusControl(id)` and a `FocusedControl()` that returns an id. `FocusUnits` marks every unit as created as long as the window exists. So the runtime has no real handle on a single control, and the order in which controls are made, nested and stacked is whatever the binding happens to do.

My plan is to have the binding make only the window through `MakeWindow`, and then create the controls myself in `BuildControls`. Each one comes from `NativeWindow::MakeControl` with its parent's `NativeControl`, and I keep it in a `controls` map; the controls themselves are owned by the native window. Unit 0 is the window itself, so I walk the units from the last one down to index 1. That way a parent listed after its children already exists when they are made. If a parent id is not in the map, that is a description fault, and I fail naming both ids. After creation I stack the siblings of each parent: every control goes below the one listed before it, and the first one gets `nullptr`, which the Qt box treats as a raise. Only then do I show the visible controls, so nothing flashes up out of order. The edit box's initial bytes are recorded as each box is made.

Edit-box writes get simpler. The two flags `replacing` and `announcing` existed only because the window's text-changed path could not tell a programmatic write from a user edit. I would rather have the box say which it is, through `EditBoxChanged(window, unit, byUser)`. `WriteProperty` then sets `written` before calling `WriteContent`, so the box's own notification arrives with `byUser` false and leaves the bytes in place. A user edit clears them. If the text is too long, `written` is reset and I fail with the same message as before. I also turn the condition around so the not-writable case fails first.

Focus moves the same way. `FocusedControl()` now returns a control, and I map it back through `Unit()`, still leaving out the window itself. `Focus` goes through `TakeFocus` on the stored control. For `WindowDeactivated` I stop asking the native window what is focused, since at that moment the answer is probably already gone. Instead, `ControlFocusChanged` records `lastFocused` on every gain and still delivers the gained and lost events. `FocusUnits` now reports a unit as created only if it really has a native control.

In `EndProgram` the windows that are still loaded hold controls that point into registry units. They must be destroyed before `registry_.reset()`, so I move `loaded_.clear()` ahead of it. The end routine then runs with no windows left. The header needs matching changes: `Runtime` becomes a `Host`, the reports become overrides, `LoadedControl` and `LoadedNativeWindow` replace the old accessors, and the accessors are renamed to the capitalised style. The Qt edit box has to implement `NativeControl` and report `byUser` correctly.

Tests should cover several things. A content write produces exactly one content-changed event and later reads give back the written bytes. An over-long write fails and leaves no stale bytes. Tab walking and window reactivation land on the right fake control. A missing parent fails with both ids. The stacking and show calls follow description order. Ending the program with a window open still works.